Locating or deleting a dataset always treats WHAT and WHERE as patterns. A stored name that happens to contain wildcard characters cannot be found or deleted as that one dataset. It may match others too. Callers that hold a real stored name need to locate and delete exactly that dataset. Pattern matching should stay as the default.

Today delete_ds calls locate_dataset, and locateOnce decides on pattern matching purely from kwxHasWildcard on key->what and key->where. So when a name holds wildcard characters, the search goes down the wild path. searchWhat also used to drop WHERE from its key when WHERE looked wild, and it complained when WHAT did. A stored name is never meant as a pattern, but the library cannot tell the two apart.

I'll carry an exact flag down the call chain. The request layer sets it in Call, and I pass it into delete_ds, which forwards it to both of its locate_dataset calls: the first try and the retry after the buffers grow on IO_ERR_MEMORY. Inside the locator, exact suppresses wildWhat and wildWhere. Passing a flag is better than escaping the names, because escaping would need a syntax that callers must learn. The default stays pattern matching, so existing callers keep their behaviour. Tests should delete a dataset whose name contains a wildcard character, with exact set, and check that a similar-named dataset survives. They should also check that the retry after IO_ERR_MEMORY still searches exactly.